The command-line tool can back up and restore a printer's configuration, but it cannot run the sealing sequence from a saved profile. It should accept `seal PROFILE.cmd`, with an optional `--clock-from-pc` that takes this computer's date and time. Misusing the flag or leaving out the profile should give a clear usage error.

Today the table test in CliOptions covers run, send, status and the other commands. The parser knows nothing of `seal`, so it reports an unknown command. I am adding a `Seal` command that takes one argument, plus a `clockFromPc` option that is only accepted together with seal. This works the same way `--json` is limited to read: the flag is parsed wherever it appears, and the check comes after the command is known. Rejecting it elsewhere stops a flag from being ignored without any notice.

The table needs three new cases. `seal p.cmd --clock-from-pc` should parse with the argument set. A bare `seal` should fail for the missing profile. `--clock-from-pc restore p.cmd` should fail because the flag does not fit restore. The loop that checks successful cases should also assert `clockFromPc`. Rather than add a new table column, I derive the expected value as "three arguments with the third being the flag". That fits the only successful case that uses it.